When saving an entry fails in EntrySaveRun::save, the logged error does not say why. This happens when the target's folder refuses the temporary file, when the disk fills mid-write, or when the final rename fails. Users need the real cause, such as a folder that cannot be written to or no space left, so they can act on it.

Today EntrySaveRun::save logs a bare "unable to open" message when CSaveFile::open fails. When the map's writeCurrent or writeStored fails, it logs only m_map->lastError(). When commit fails, it logs UnableToFinish with the file's errorString(). CSaveFile is gaining better diagnosis. Its open now tells a refused folder apart from an unwritable target. Its writeData records short writes as a system reason such as ENOSPC. Its commit separates a failed sync from a failed rename into the folder. It exposes failure() and folderOr() so callers can put their own message together with that reason.

I wrap each message accordingly. The open and write paths go through out.failure(...), and the commit path goes through out.folderOr(...). In the write path I call failure before cancelWriting, since cancelling may reset the device's state. The other savers (VMF, pakfile export, lump extract, entity lump, VTF) get the same treatment. A test should simulate an unwritable folder and a full disk, then check that the logged text names the folder or the space error and not only the generic message.